When the shared MQTT test fixture is torn down at the end of the run, the sandbox is destroyed while the MQTT client's threads are still running. Those threads live for the whole process and keep using the platform seam, so undoing the sandbox under them can break the end of the test run. Teardown should stop the servers and remove the sandbox's files, but leave everything the running threads still need in place until the process exits.

Right now SharedMqtt holds its testkit::Sandbox by value. The global environment's TearDown calls g_shared.reset(), which runs the sandbox destructor together with the broker's. The client started by local_mqtt_service() probably runs its threads for the life of the process, and they still call through the platform seam that the sandbox set up. If the sandbox restores its state while they are active, they may touch undone state or go outside the sandbox. I can't stop those threads cleanly from the test, so the sandbox must outlive them.

I will hold the sandbox in a std::unique_ptr. At teardown I remove its root tree with std::filesystem::remove_all, using an error_code so a failure does not throw. Then I release the pointer into a global g_kept so it stays reachable, and reset g_shared so the broker still stops. I considered just not resetting at all, but then the broker keeps running and the files stay behind. I also need an early return when no test ever built the fixture. The bus test fixture has the same pattern and needs the same treatment. A test here can only show that the run ends cleanly after teardown.